The bench CLI has no way to time a decryption that is meant to fail. Its decrypt command always wants an output file and reports through the usual result path, so a script cannot run many failing decryptions and compare what each one says. I want a command that takes only the input, prints the error code and message whatever they are, and exits cleanly. That lets me check that different hostile wrapped keys end the same way and cost about the same.

Today `decrypt IN OUT [--in-place]` builds the PropRecord, picks OT_ENVELOPED unless `--in-place` makes argc 5, and hands the ResultRecord to `writeResult` with an output path. That suits successful runs. For a failing run I only care about `error` and `errorMessage`, and `writeResult` probably treats an error as a failed invocation, which makes timing loops awkward. I'd rather add a separate command, `decrypt-outcome IN`, than bolt another flag onto `decrypt`, because that command already tells its forms apart by argc.

The new command uses the same raw form (OT_ENVELOPED), prints `"%d %s\n"` of the code and message, frees `r.xml` with `FreeString`, and always returns 0. It must also go into kUsage. One thing still needs a look: whether `errorMessage` can be null on success, since printing it with `%s` would then be a problem. This pairs with the engine's content-key change. A check should run a v1.5 key that does not unwrap and a wrapped key that unwraps to the wrong content key, and expect identical printed lines and a zero exit for both.